Text files that carry a table between a preamble of settings and a few closing lines are not recognised as delimited. Instrument exports and colour measurement files with a BEGIN_DATA block are examples. The delimiter detection looks for one byte that splits the whole text consistently. The preamble and the END_DATA line break that consistency, so no delimiter is chosen, or blank padding between aligned values is taken at face value. Such files should be detected as delimited tables, with tabs or blanks as the delimiter, the preamble reported as header and the closing lines as trailer.

Right now `choose_delimiter_and_quote` weighs every candidate delimiter over all records for each quote. `best_delimiter` then picks the best one or none. A colour measurement file mixes lines like "NUMBER_OF_FIELDS\t4" and "BEGIN_DATA" with rows of four tab-separated fields. Scored over the whole text, no delimiter splits it consistently, so `best` comes back null and the quote is skipped. In the blank-padded variant, blanks do win, but with a low `usual_share`. That happens because the preamble lines split differently and the aligned values carry runs of spaces. So in the first case there is no pair at all, and in the second the choice rests on the wrong evidence.

My fix is to look for the table inside the text when the whole-text pass fails. I do it in a new `table_block` helper. For each usual delimiter (skipping the quote byte), it finds the longest run of consecutive records that split into the same field count, with at least `FEWEST_TABLE_FIELDS`. Blanks split ordinary words alike by chance, so I only try the space when blanks already scored best, but loosely. That is the `only` argument.

The block has to be a real table, not a coincidence. It needs at least `FEWEST_TABLE_RECORDS` records. Whatever follows it can hold at most `MOST_CLOSING_RECORDS` non-blank lines, so a short trailer like END_DATA is allowed, while further groups of records mean this block is only one of many. It must also make up a good share of the text: one in `TABLE_ONE_IN`, or one in `LOOSE_TABLE_ONE_IN` for blanks. I then re-run `weigh_delimiters` and `best_delimiter` on the block alone. That lets the normal scoring produce the delimiter, fields and share instead of a rough guess.

I could have relaxed the consistency threshold globally. That would let messier free text through as delimited everywhere, so I keep the fallback narrow. It runs only when there is no best pair, or when blanks are best with `usual_share` under `CONSISTENT_BLANKS`. One edge case comes from blank-padded values in lines of one length. Those are fixed-width columns, so when `usual_length_share` of the block is 1 in the loose case, I drop the block. Another edge case is the running comparison across quotes. The table view is stored only when its pair becomes the choice, so a later quote's block cannot overwrite an earlier choice's table.

The caller needs the block's extent. `delimiter_choice` gets a `table` string_view that spans from the start of the first record to the end of the last, and stays empty otherwise. In `survey_text_lines`, a non-empty table replaces the heuristics. The view ends at `line_after` the table instead of at `closing_lines`. The first data record is `record_at` the table's start instead of what `title_records` finds. That way the preamble becomes the header and END_DATA the trailer. I should still check that `regular_fields` and `names_all_but_the_first` behave sensibly when `first` lands deep in the records. The `row_names` test only fires when `first == 1`, so it probably stays off.

The tests should pin down both shapes through `survey_text_lines`. The tab case is a settings preamble, BEGIN_DATA, three TCS rows and END_DATA, and should expect '\t'. The padded-blank case is an IT8-style preamble with a data-format block and eight rows of space-aligned numbers, and should expect ' '. Each case should check the delimiter, the exact header length in bytes up to the first table row, and a trailer of the "END_DATA" line, 9 bytes including its newline.